The simulator's sim/uiState lists presented controllers with only their modal presentation style and view tree. Tests cannot tell a document preview, an "Open In" menu or a share sheet apart, or see what each one shows. The state should expose each presented controller's type and, where known, its content.

Right now describePresented walks the chain of presented view controllers. For each one it emits an object holding only "modalPresentationStyle" and "view". A DocumentPreviewController, a DocumentOpenInMenu and an ActivityViewController all come out looking alike, and the document or items they carry never appear. Inside describePresented I start each entry from what the document simulator can describe, or else from the share simulator's description of an ActivityViewController. On top of that I set "type" from typeName(), then the style and view. The describers probably report popover source rectangles, so rectArray moves out of the anonymous namespace and gets declared in this header. Without that, the document and share simulators would each need their own copy.

The header comment has to change too, pointing to sim/preview, sim/openIn and sim/share. Controllers nobody recognises still get type, style and view. A test should present a preview, an Open In menu and a share sheet. It should then check each entry's type and content fields, and confirm the common fields are never overwritten.